When an ERP dBase table's header claims more records than the file actually holds, the tools read whatever is there and say nothing. `quarnelctl check` should fail and name the damaged file and what is wrong with it. `export` should refuse without writing or marking anything. `list` should still work but warn. Separately, `check`'s warning about a locked `Scanlist.bin` with no known holder is wrong: it says changing commands wait, but they end at once with code 3. The warning should say that, and should point to `quarnelctl unlock --yes`.

Today a table whose header record count exceeds what the file can hold is quietly trimmed. The reader already refuses to believe counts beyond the file, and the loader ends up with only the records that exist. Nobody is told, though, so an export can go out built from master data that is silently missing cost centres or staff. In `CmdCheck`, a lock is reported with a fixed sentence claiming that changing commands wait. That is not true: they return 3 without changing anything. The text also leaves the user no way out.

For the damage, I want the table to record why it is suspect and the loader to raise a warning that names the file. That warning should read "Die ERP-Tabelle … ist beschädigt: der Kopf nennt N Datensätze, die Datei enthält nur M (…)". Each command then decides how severe it is. `check` and `export` must treat it as an error, because both are about whether the master data can be trusted. `list` only displays bookings, so a warning is enough there and it still exits 0. Refusing everywhere would block harmless reading. Only warning everywhere would let the export through, which is exactly the harm.

The count sits in bytes 4 to 7 of the header, little-endian and unsigned. The test should cover a count of all `0xFF` bytes, which must be reported as 4294967295 and not as a negative number. It should also cover a modest overclaim of 100 on a different table, `ADRESSEN/PERSONAL.DBF` and not only `FIBU/KST.DBF`. That shows the damage is detected per table and not hard-wired to one file. Both tables must be restored before each case, so only one is damaged at a time. Both must be restored again after the loop, because the rest of the test goes on to change the project number format.

For each case I want the test to pin down the following. `check` exits 1, prints a line starting "Fehler: Die ERP-Tabelle ", includes the damage phrase, and includes the full path followed by ")", so the file is really named. `export` exits 1, carries the same damage phrase and the existing "Export abgebrochen" sentence, leaves no target file, and leaves `Scanlist.bin` byte-identical to before, meaning nothing was marked. `list bookings` exits 0 with a "Warnung: Die ERP-Tabelle " line that names the path. I still need to look at how export currently classifies a table that opens but is short, so that it joins the "fehlen oder sind beschädigt" path rather than a new one.

For the lock, `check` should probably probe the lock for its holder note instead of only testing whether it is held. When there is no note, the text becomes: "Scanlist.bin ist gesperrt. Wer die Sperre hält, ist nicht bekannt. Solange sie besteht, enden ändernde Befehle sofort mit Rückgabewert 3, ohne etwas zu ändern. Läuft das Programm nicht mehr, hebt \"quarnelctl unlock --yes\" die Sperre auf." Exit code 3 stays. The existing chmod-0444 case in `CheckReportsWhatTheExportNeeds` is exactly that noteless lock, so its expected stderr has to be replaced in full.

Elsewhere, loader tests that expected no messages for a truncated table now have to expect one warning per damaged table, each reported once. The lock messages in the safety tests change wording too, so those expectations need updating alongside.